The roll-over entry point accepts the month as a free-form string. A malformed or impossible month such as "2024-13" is only caught at run time. Callers, including the benchmark, should supply a month value that is already known to be valid, so that bad keys are stopped before a roll-over starts.

The benchmark currently passes kNewYm, a string, straight to Rollover::runAutoScheme. It does this in two places: the untimed warm-up run inside fixture() and the timed loop in BM_Rollover. The roll-over now takes a MonthKey instead of a QString. Its tests follow suit: "2024-13" and "2024-0x" are now checked through MonthKey::parse returning nothing, where they used to expect an InputError from the run itself. So each benchmark call has to build the key first. I convert with MonthKey::fromKey(kNewYm) and dereference it, because kNewYm is a fixed constant I expect to be valid. The test fixture instead falls back with value_or(MonthKey()) because its argument is arbitrary. The benchmark has no reason to tolerate a bad key, and dereferencing keeps it simple.

The two call sites should stay identical so the warm-up primes exactly the same path that gets timed. The existing build of the benchmark is the check. It must compile against the new signature, and the report it produces should be unchanged. I still need to look at whether fromKey is cheap enough inside the timed loop, or whether to hoist it.